When a channel meter shows a reading above the top of its scale, the peak marker is drawn partly or wholly off the end of the bar, so the user cannot see it. This happens in normal use: on the decibel scales a full-scale peak lies above the top, and a voltage monitor's full scale is nearly twice its scale's top. Readings beyond either end should show the bar empty or full, with the whole marker at that end, while the readout still shows the real number. Every kind of strip should also be viewable as a picture for review by eye.

At present `levelToPosition` returns 0 for a reading below the scale's minimum. Above the scale it returns `(display - minimum) * pixelsPerUnit` with no upper bound. `fillPeakMarker` draws a 10-pixel marker centred on that position. So a peak right at the top loses half its marker past the bar's right edge, and a peak further beyond is drawn entirely outside the bar.

These readings are not unusual. On the decibel options the top of the scale is the range top taken as an RMS level, so any full-scale sine peak overshoots it. A voltage monitor's full scale sits well above its volt scale's top. The meter lives in this region every time a signal runs hot.

One option is to clip only inside the paint code. I would rather put the bound into `levelToPosition` itself and limit it to between 0 and the bar width. Both the bar fill and the marker take their position from it, and so does anything else that asks where a reading lands. That keeps them all consistent, and the documented contract becomes "0 below the scale, the bar's width above it".

The marker then needs one more step. Even at a position equal to the bar width, a centred marker would still hang half off the bar. So its left edge has to be held between the bar's left and `getRight() - markerWidth`. I am also naming the width 10 `markerWidth` so the outer and inner rectangles derive from it. Widening the scale to fit the full-scale peak is not an option, because the scale is meant to follow the range top. The readout is built from the reading, not the position, so it keeps the number.

The meter's own tests can pin the ends exactly:
- an RMS or peak position equals the bar width above the scale and 0 below it;
- an in-scale RMS reading stays at its linear spot;
- the readout text, for example "--- dBV" near silence or "-18 mA" for a negative current.

Alongside that, I want the channel strip tests to produce a picture of every kind of strip. That means every distinct level range in the descriptor tables, as an input and as an output. To find these I walk the actual types 0 to 15 and build a module for each with `QVMModule::createModule`. Types 8, 12 and 13 are variants fitted in place of kinds 1, 2 and 4, so they map to those kinds. I keep the first descriptor per range-and-direction pair whose starting channel exists on the module, because that module supplies the real channel type.

For an output strip the units and scale follow the range's maximum level alone. For an input strip they follow the full-scale level. Each strip is shown in every unit option with three readings:
- a full-scale sine, mean square 2^62, with the full-scale peak;
- a square wave, mean square one below twice that, which probably keeps it just under the top of the 64-bit word;
- a direct 1.5-times-full-scale reading set on the meter.

For each strip the test asserts that the peak's position does not exceed the bar width. It also checks that the snapshot file lands under `meters/`, with a lowercased name where spaces and slashes become dashes. The strips need the custom look and feel to paint as they do in the panel. I set it as the default for the test and reset it to null at the end so other tests are unaffected.